The help window and the analyser window each decide on their own where to sit next to the plug-in window. The help window goes on the left of the editor, or on the right if there is no room. The analyser should do the mirror of that: on the right by default, on the left if there is no room. In both cases the window must stay inside the user area of the display the plug-in window is on, and the analyser must follow the editor when the host hides the plug-in window and shows it again. Both windows should obey one shared rule, tested once.

Right now `HelpWindow::placementBeside (editor, w, h, area)` holds the whole rule, and it only knows one direction. It tries the left of the editor with a 4-pixel gap. If there is no room, it tries the right. If neither side fits, it sits against the area's left edge over the editor. Vertically it centres on the editor, using integer division, and is lifted so it stays inside the area. A window bigger than the area keeps its top-left corner in view. `showBeside (host, false)` places and shows the window. The analyser editor has its own path through `placeAnalyserBesidePlugin`, a pending flag and an `isOnScreen` check in the timer. So there are two pieces of code for what is really one idea.

What I want is one placement function that takes the preferred side as a parameter. It should live with the plug-in window support that `shared/help/PluginWindow.h` already provides. `Side::left` must give exactly today's help-window results. `Side::right` is the mirror: right of the plug-in window, else left, else against the area's right edge. I could instead add a second function for the right side, or have the analyser flip the result itself. Both would copy the vertical clamping and the fallback logic, and that is the part most likely to drift apart.

The showing call changes the same way. `showFor (host, Side::left)` replaces the unclear `false` argument. The editor comment notes that the help window never takes activation and never asks for keyboard focus, so that flag was probably redundant anyway. The side is the thing that actually differs between callers.

The analyser cases need care, and I want each number checked by hand. A 380×918 plug-in window at (600,100) with a 600×426 analyser goes to x 984, y 346. Near the right screen edge, with the settings column open (790×561), it flips to the left at 656, 258. On a second display from 1920 to 3200, the flip must land at 2196, on that same display, not on the first one. When neither side fits in a 1000×800 area, the window goes against the right edge at 400. Near the bottom, it is lifted to 654 and still sits on the right.

The existing help cases, including the `-415 / 2` truncation case and the second-display case, keep their expected rectangles and only gain `Side::left`.

Outside this test, several callers need updating. `PairEditorFrame::showHelp` has to use the new call. The pair on-screen test has to compare against the shared function. The Wendrax editor can hand its analyser to a companion object that opens it only while the editor is on screen and closes it with the editor. That lets the timer-driven pending placement go away. The editor tests also gain a host window that embeds the editor and hides it, so I can check the analyser follows it off and back onto the screen. The help window should belong to the plug-in window (as its transient parent) while it shows, and to nothing once it is hidden.

In this file, I rename the table test to `PluginWindowPlacement` and add a side column. Its failure message must name the side, so a mirrored mistake is easy to read. The two on-screen help tests that show the window keep their expected bounds unchanged while calling `showFor (host, PluginWindow::Side::left)`. That pins down that the move has not changed where the help window appears, including the reopen near the screen's left edge at (404, 0).